The mark and account files are read without any check on the days they contain. A damaged or hand-edited calendar-mark file can hold a record whose start or end is far outside 1970–2037, for example -2 or 0x7FFFFFFF, and that record reaches the lookups and the date arithmetic. The same is true of shift marks and the last record of the vacation and hours files. The readers should drop any record whose day lies outside the calendar's range. For the account files, the last record whose day is valid should stay in force, and if no record is valid the file should change nothing.

Today ParseCalendarMarks walks the bytes in 12-byte records and pushes every one. The start and end are raw U32 values cast to DayNumber, so any value makes it into the list. The weekday and date code is only meant for days from kFirstDay to kLastDay. I want a small range predicate next to those constants that every reader shares. ParseCalendarMarks should keep a mark only when both start and end pass it, and ParseShiftMarks should check its single day. For the account files, the present LastRecordAt just returns the offset of the last whole record, and the caller checks size first. I plan to replace it with a helper that scans backwards for the last whole record whose first field is a calendar day and returns nothing when there isn't one. That way a damaged tail leaves the previous record in force and does not wipe the settings. Clamping was the other option, since the vacation value is already clamped that way. Clamping a day, though, would invent a date the user never entered, so dropping the record is better.

Several edge cases follow. A trailing partial record is still read with its missing bytes as zero. The existing byte test used -2 and 0x7FFFFFFF, which are now rejected, so it needs days near kLastDay instead. The giant-file test filled the file with '\x01' bytes, which decode to a huge day. Those records would now be discarded, so the file has to be built from real formatted marks to keep checking that a partial list never overwrites it. The fuzzer can no longer expect exactly one mark per record, only at most that many, and every mark it sees must lie in range.

The tests should pin several things. Records with kFirstDay-1, kLastDay+1, 0x7fffffff and -100000 are dropped, in either the start or the end field, while marks on exactly kFirstDay and kLastDay are kept. Shift marks get the same checks. For the vacation and hours files, a bad last record falls back to the one before it, and a file holding only a bad record returns false.